The test that checks an absent agent does not stall the start depends on the bundled example setup. It copies the example monitor configuration and metadata, substitutes the example directory placeholder, and links a sample component under four program names. Any edit to the shipped examples can break this test, and it expects the agent at the example's own address instead of the fixture's. The test should build a small configuration of its own, like the other agent-link tests, and keep checking the same behaviour: a quick start, and a logged failed report for every application.

The test creates a monitor.meta directory and reads monitor.conf, base.mmc and shop.mmc from VK_EXAMPLES. It replaces "@EXAMPLE_DIR@" with the temp directory and symlinks VK_SAMPLE_COMPONENT as exampledb, shopweb, shopworker and reporter. Then it expects BASE, SHOP and REPORTS to start, and a failed report pointing at "local:" plus run/.agent. What it really checks is small: startDaemon returns within 3 seconds when nothing listens at a valid address, and every application gets both the "has been started" line and the "cannot report the start of application" line. The example layout adds nothing to that check. It only ties the test to files that change for their own reasons, and to an agent address that the example configuration chooses.

I replace the example setup with the fixture's writeConf and writeApp. These probably write a conf whose agent address is dir.file("agent"), like the other agent-link tests. I use two applications, APP1 and APP2, each with one daemon and no dependencies. Two is enough to show that the log holds one failed report per application, not just one overall. The expected address becomes dir.file("agent"). I keep the message text up to the colon and leave the OS error that follows unchecked. The part of the test that handles an address that is not an address ("no session") stays as it is. I also update the header comment, which should now speak of the monitor rather than the bundled example.

This goes together with moving the monitor factory's definition into src/program/, behind a header hook. The test binary probably links that same program-side factory, so it should be checked that the fixture's daemon still gets the control server with the IPC agent link. Whether the VK_EXAMPLES and VK_SAMPLE_COMPONENT definitions are still needed by other tests also needs a look.